Adding a new peak shape to the spectrum model means editing several central places. Someone has to add its code to the shared term-kind enum, add a case to the evaluation switch, add its parameter count, add its display name, and widen the accepted code range, all far from the shape's own folder. This is easy to get partly wrong. I want each peak shape to own its integer code, parameter count, name and evaluation next to its implementation, with the model picking them up. The codes 0–5 shared with Python must not change, and the tests must keep passing.

Today `TermKind` lists the six peak shapes, Gaussian through TSDC with codes 0 to 5, beside the background kinds from 10 upward. `is_term_kind` hardcodes the ranges 0..5 and 10..16. `fixed_parameter_count` and `term_kind_name` each switch over every kind. `peak_term` switches on `term.kind` to call `gaussian_model_term`, `voigt_model_term` and the rest, and passes `term.aux[0]` only to Doniach–Sunjic. So one shape's facts are spread over the header, this switch and two lookup functions, and a new shape touches all of them.

My plan is for each shape's `model_term.hpp` to expose a small type: `GaussianTerm`, `VoigtTerm` and so on. Each carries `kKind`, `kParameters`, `kName` and a static `evaluate` with one common signature taking channels, parameters, the aux span and the output. A central header collects them. `visit_peak_term(kind, f)` calls `f` with the matching type and reports whether it found one. `peak_term` becomes a single visit, and the count and name lookups try the visitor before falling back to their background switches. The peak entries then leave the enum entirely, and the enum keeps only backgrounds. I prefer this compile-time visitor to a runtime registry of function pointers or virtual objects. Dispatch stays static, there is no registration order to get right, and adding a shape means one new line in the central list.

One alternative is to keep the enum entries and just add trait types. That leaves a second place to edit, which is exactly what I want to remove.

The edge cases are mostly about codes. Peaks now own the block 0..9, so I am updating the header comment from "codes 0..5" to "0..9". `is_term_kind` must accept a code below 10 only if some shape claims it, which means 6 to 9 stay rejected until used. Casting an unclaimed integer to `TermKind` is harmless because the underlying type is `int32_t` and the visitor simply returns false. `term_kind_name` starts from "unknown" and returns it when neither the visitor nor the switch matches, as before.

Evaluation now hands the whole aux span to every shape. Doniach–Sunjic must read its side from `aux[0]` itself, and the others ignore aux. TSDC's comment says `aux[0]` is the heating rate, yet `tsdc_model_term` was not given aux before. I still need to check where it got beta, so that passing aux now does not change its behaviour.

Every caller that names a peak through `TermKind::kGaussian` and its siblings has to switch to the shape's own constant. That covers this terms test file, the fit test's shape table and its doublet cases, and probably other sources I still need to grep, the Python binding layer among them. The numeric values must stay 0 to 5 because Python shares them. One `EXPECT_NEAR` line, already past the line limit since each new name is exactly as long as the old one, needs rewrapping.

The existing tests already pin the behaviour that matters. These are the central-difference Jacobian checks for every peak, unit area, agreement with the independent Voigt and TSDC references, Doniach–Sunjic side mirroring and the refusal of side 0, and the named errors. That last one includes the "count[0]" message for a Gaussian given two parameters, which now relies on the visitor's `kParameters`. Beyond those, codes 0 to 5 should still give the same names and counts through `term_kind_name` and `fixed_parameter_count`, and `is_term_kind` should reject codes 6 to 9.